When the command-line tool refuses network access while loading a map, the user should be told how to turn it on in this tool, namely the `--allow-network` flag. The tool must also keep building now that the gis headers have moved into subfolders.

Today `main` calls `AllowNetwork(options.allow_network)` and then `LoadMap`. The gis library is shared and probably serves more than this headless front end, so when it blocks a remote source it cannot know which switch the user should flip. Hard-coding "--allow-network" inside the library would be wrong for any other host. So I will have the front end register its own wording with the library, "selvane --allow-network turns it on". The library's refusal messages can then quote it, though I still need to check that they actually do. The call goes before `AllowNetwork` and `LoadMap`, inside the existing try, so the hint is registered before any error raised during loading. I set it even when network is allowed, which does no harm.

Separately, the gis headers are being split into common, model, files, memory and postgis folders. Here that means `gis/common/gdal_session.h` and `gis/model/layers.h`.

A test should load a map with a remote source without the flag and check that the error contains the hint. A second case should confirm that the flag still lets the load through.